Daily and overall statistics add up a Binance trade's raw pnl. That figure is only the price difference, so the journal overstates profit and can count a trade as a win when its fees turn it into a loss. The totals should instead use each trade's net profit, matching what the page shows.

Today `recalc` and `compute_stats` sum and classify the stored `pnl` directly, and they treat every exchange the same. For Binance records that value leaves out commission and funding. Bybit's pnl is already the exchange's closed PnL and is already net. I'll define a single net-profit expression and use it everywhere these queries read pnl, in `TOTAL`, the win and loss counts, `SUM`, and the averages. It applies to closed Binance trades only (`exit_time<>0`), subtracting commission and adding the signed funding. A NULL commission or funding counts as 0. Open trades and Bybit trades keep their pnl as stored. The stored record's own pnl must not change.

Existing tests that build Binance trades now get different totals. The non-finite round-trip case becomes 4 − 0.5 − 0.125 = 3.375. Fixtures that only want plain pnl arithmetic switch to Bybit. A new test should pin down several cases: a win made net, a small gain that fees turn into a loss, an open trade that counts as neither, and a Bybit figure counted as stored.